The test helper that opens a connection on the generated suite database uses one engine-wide context for everything it creates. Its "Data_Base" database component, its handle and its queries all live in that shared context. So a test that opens two connections at once, for example as two different users, cannot give each one its own "Data_Base". The names collide. Each helper instance should stand on its own inside the engine, so several can be live together, while single-connection tests keep working unchanged.

Today the SuiteSession constructor calls suitedb::OpenSuiteDatabase with only the parameter list. It then builds a default dbe::Database named "Data_Base" and sets its handle. Exec and Rows make a default dbe::Query that looks up "Data_Base" by name, and Target calls suitedb::TargetOf with just the handle. Nothing here names an engine session, so everything probably lands in one implicit one. A second SuiteSession then creates a second component under the same "Data_Base" name, and queries can't tell which one they mean.

The fix is to give each SuiteSession its own dbe::Session from dbe::Engine::Instance().CreateSession and store it in a new session_ member. That session is passed to OpenSuiteDatabase, to the Database and Query constructors, and to TargetOf. Renaming the component per instance is the other option the code suggests, but I rule it out. The header says the component mirrors how the module names it, so "Data_Base" has to stay. Session names must be distinct, so I keep a static counter and build "suitedb test N" names. This assumes tests don't build sessions from several threads at once; a plain int isn't atomic.

Other pieces still need a look. OpenSuiteDatabase and TargetOf must take a session argument, and Database and Query need session-taking constructors. The destructor probably should release the session after the database is torn down; I need to check whether the engine owns sessions or expects them closed. NativeRows should get a look too. A test should open two SuiteSessions as different users at the same time, run Rows on each, and check that each sees its own user's view. Existing single-session tests should still pass.